Uniting a set with another set, or with a batch of intervals, currently happens one interval at a time. Each single union has to keep the set ordered, so large unions do much more work than they need to. I want a bulk way to unite a whole array of intervals, UniteAll, and a faster Unite(SetR1) when both sides are already ordered. Callers depend on the exact current output, so the result must match one-by-one uniting bit for bit. That includes which of 0 and -0 survives, ends that differ by less than EPS, and inputs that are unordered, reversed, flagged or NaN.

Today SetR1::Unite(const SetR1&) walks the other set in index order and calls Unite(RangeR1) for each interval. That single-interval Unite merges one range into the ordered set, so a large union costs a lot of repeated searching and shifting. Both operands are usually ordered already, so one merge pass could do the whole job. For an arbitrary array of intervals, sorting by lo and sweeping once would do the same. The catch is that these set operations are compared exactly elsewhere. A faster path is only acceptable if it leaves precisely what the one-by-one loop leaves.

That makes the sweep's rule the delicate part. An interval joins the previous one when its lo is at or before the previous hi. The comparison is exact, with no EPS slack, because single Unite does not glue [0, 1] to [1 + EPS/2, 2]. Where two candidate ends compare equal but differ in bits, as 0 and -0 do, the one united first must win. So I carry each interval's position in the uniting order and let a tie on hi go to the earlier one. For lo, a stable tie-break on that order keeps the first one. In the two-set merge, this set's intervals come first on equal starts, since they were "united" before any of s.

Anything the sweep cannot reason about goes to the old path. That covers a set that is not ordered (AddRange can leave it so), an interval with lo > hi, a NaN end, or an external flag. A private IsSweepable check guards the two-set form. UniteAll checks its input array the same way. Two aliasing cases need care. Unite(*this) can simply return, since each interval already lies within itself. UniteAll called with the set's own GetData() must copy the intervals before uniting, because they move as the set changes. The in-place merge shifts this set's intervals to the tail first, so writing from the front never overtakes what is still unread. A null pointer or non-positive count does nothing. The header comments on Unite(SetR1) need updating to say when the merge applies.

The test has to make collisions common, or the tie rules are never exercised. I'll draw ends from a coarse grid of halves from -1 to 5, sometimes nudged by less than EPS either way and sometimes set to 0 or -0. Rarely, an interval is reversed, flagged or given a NaN hi, so the fallback is hit too. Now and then the starting set gets an AddRange that leaves it unordered.

The comparison itself must be bitwise. A memcmp on lo and hi plus the external flag catches a -0 where a 0 belongs, which operator== would miss. Building the inputs needs the same care. Assignment and Copy apparently keep an existing element that agrees within EPS, so each generated RangeR1 is reset and its fields set directly, and the one-by-one reference starts from a fresh copy. I'll run many seeded rounds, checking both UniteAll against a loop of single Unites and Unite(set) against uniting the other set's elements one at a time.

A small fixed case documents the behaviour in words. It shows that [0, 1] and [1 + EPS/2, 2] stay apart, that [2, 2.5] touches and joins, and that the 0 united before -0 keeps its sign. It then checks that uniting the set with itself, or with its own data through UniteAll, changes nothing, and that a null array is ignored.